Two problems show up while a deal run is in progress. First, clicking a seat's button mid-run can open the definition dialog on the very definitions the run is dealing from. That click should open nothing, tell the user why, and let the run finish normally. Second, in tester mode, the tables written to the Desktop folder can fail to write. When that happens the user gets a generic "access denied, choose another name" message, which gives no real cause, and it can be repeated for each table. The user should get one message per run that says what actually stopped the write: the folder is missing, or it may not be written to. The deals should still be made either way.

In tester mode with restricted seats, the dealer writes GetShapeProb.csv and ShapeList.csv into a diagnostics folder, which is the Desktop. Each write goes through CanCreateFile. When a write fails, that function currently reports the path followed by "Access to this folder or file was denied. Please choose a name other than:". The same text appears whether the folder is missing, read-only, or there is a folder or pipe where the file should be. Asking the user to pick another name makes no sense for tables with fixed names. The dealer probably also calls it once per restricted seat and again for the shape list, so a single missing Desktop produces a stack of identical messages.

Separately, the seat buttons stay live during a run. It is unclear whether a click there opens a TDefineForm on the running definitions or sets PatternScreenOpen, but neither should happen while Run.Busy is true.

For the file message, the cause should come from the failure itself rather than from a separate pre-check. A pre-check can disagree with what the open actually did. CannotCreateFileText taking an errno fits this. ENOENT reads as "the folder … does not exist", a permission error as "the folder … may not be written to", and a non-regular target as "could not be used: it is a folder, a pipe or a device, not a file". The texts go through Tx and FormatText with the file and folder as arguments, so they can be translated. Keeping the old text and only removing duplicates would cut the noise but still hide the cause.

The "once" has to be scoped to a run, not to the session. The dealer test calls Prepare twice and expects exactly one message each time, naming only GetShapeProb.csv, the first table that fails. Each run must also still deal, and UseWeightFirst must stay on. For the seat buttons, I'm refusing with a message rather than silently disabling them, so the click gets an explanation. The refusal cases for the definition dialog also gain a SeatButton use: with the dialog already open on South, clicking North's button must leave CurrentSeat at South. That belongs to the same rule that one set of definitions is edited at a time.

There is an edge case with permissions. A read-only folder does not stop a process running as root. The denied cases therefore run under test::FilePermissionsEnforced, and in the window test the folder is set back to owner_all before the assertions. That way a failing expectation cannot leave an undeletable temp directory behind.

The window tests should pin the whole path from a user's click. For the seat button, I hook PBarCreate's valueChanged at 100, record that Run.Busy was true at that moment, and click South's button. After the run, I expect exactly the sb_seatbuttonduringrun message, BoardCount still 200, PatternScreenOpen false, and no "DefineForm" child. For the tester tables, I turn tester mode on with TheTester in the options, define restricted seats, and ask for 4 boards. The first run, with no Desktop, should produce only the formatted sb_filefoldermissing message. A second run, with a read-only Desktop, should produce only sb_filefolderdenied. A third run, with a writable Desktop, should produce no message, and both CSV files should exist. Every run should reach 4 boards.